The browser identity test still reads and checks a caption for each identity, so it breaks or fails to build now that identities no longer carry a caption. The test should check only what matters: each identity's item and agent string.

The data function for identitySentWithTheBrowserTypeRequestOnly builds one row per entry of BrowsingOptions::Identities(). Each row holds the identity's item, caption and agent. The test body fetches all three, runs a specific check on the Firefox30XP1 agent, and asserts that caption is not empty. The BrowserIdentity type is probably losing its caption field, or the field no longer means anything. Either way, the test depends on data that the code under test does not need to send identities with requests.

I am dropping the caption column, its QFETCH and the non-empty assertion entirely, not replacing it with some other field check. That keeps the test on what actually goes over the wire: the agent string, chosen by item. The Firefox30XP1 checks and the request-capture part stay as they are. Any other code that still reads identity.caption, such as UI labels, probably needs a look as well.